On Windows the command-line tool mishandles anything outside plain ASCII. Arguments such as a settings file path with accented or non-Latin characters arrive mangled, and messages and output written to the console come out garbled. A path the system cannot represent crashes the program instead of giving an error. Ctrl+C kills the tool outright instead of stopping the running command the way it does on Linux and macOS, and it also cuts off a yes/no question. Windows users need the same behaviour as elsewhere: working Unicode paths, readable output, an orderly stop and a clear error.

Right now `main` passes `argv` straight to `ParseCliArguments`. On Windows those bytes are in the ANSI code page, not UTF-8, so a non-ASCII path is already damaged before anything opens it. Output goes through `std::fputs` to `stdout` and `stderr`. A Windows console then reads UTF-8 bytes as the console code page, so usage text, errors and device texts come out garbled. Stop handling exists only under `#if !defined(_WIN32)`: `StopSignal` gives `run.stopFd`, and Windows gets nothing. The Windows `ReadAnswerLine` even says that Ctrl+C just ends the program. Nothing catches `std::filesystem::filesystem_error` either, so a path that cannot be converted probably ends in `std::terminate`.

I will take the arguments as UTF-8 from `ProgramArguments(argc, argv)` and keep skipping the program name with a `std::min` bound, so an empty list still works. Every write goes through a `WriteToStream` helper. It hands a Windows console the characters and a pipe or file the UTF-8 bytes, and it flushes each line. I prefer that to switching the console code page, which probably affects the whole console and does nothing for redirected output. Since arguments are now UTF-8, `LoadFile` and `RunSave` must use `QString::fromStdString` in place of `QFile::decodeName`. For a UTF-8 argument, `QFile::decodeName` would probably decode the wrong way on Windows.

For Ctrl+C I want the same shape as `stopFd`: a console control handler that sets an event. `CliRun` carries it as `stopEvent`, and `Open` hands it to a new `CCliSession::WatchStopEvent`, where a `QWinEventNotifier` disables itself and then calls `Interrupt()` once. If the handler cannot be installed, I report it and return `kExitFile`. A `getline` that Ctrl+C ends can return before the handler has run. So `ReadAnswerLine` waits briefly in that case, then treats the stop as "no".

For the crash, I move the body of `main` into `Run` and catch `filesystem_error` only at the top. That turns it into a message and `kExitFile` without putting catches around every path use. Tests should check that a non-ASCII path round-trips through `save` and `load`, that Ctrl+C during a session and during a question gives an orderly stop, and that an unusable path reports an error with `kExitFile`.